The carbohydrate-counting dose window still uses placeholder widget names such as StringGrid1, Memo1, Label1, Button1 and Chart1, and a slot called StringGrid1SetEditText. The grid, hint texts, button and chart are also public fields, so any code can reach in and change them. This makes the window hard to read and maintain, and it is out of step with the other windows being tidied the same way. The widgets should carry names that say what they are and should be private to the window. The window must look and behave exactly as it does now.

The constructor of CarbCountingWindow builds a table with kRows rows and four columns: meal, carbohydrate grams, ratio and insulin dose. Only the ratio column, kRatioColumn, can be edited, and the last row is labelled "Hela dagen". Below the table come a read-only plain-text memo explaining how to enter the ratio, a word-wrapped label with the print tip, a hidden button wired to count(), and a HorizontalBarChart in a single green colour that starts hidden. count() fills in the grid cells, writing only those whose text has changed, and shows the chart only when CarbohydrateCounting::hasDose reports a dose. The itemChanged handler returns early while m_loading is set or when the edit is not in the ratio column. Otherwise it copies m_state.carbohydrate into a settings value and carries on from there.

The trouble is the names. StringGrid1, Memo1, Label1, Button1 and Chart1 say nothing about what each widget is for, and StringGrid1SetEditText describes an event, not the job it does. In the header all five pointers sit in the public section, so anything could poke at them. Nothing in the behaviour is wrong. This is a readability and encapsulation fix, and the neighbouring windows (CarbFactorWindow, DayTimelineWindow, FoodTableEditor) are being given descriptive member names in the same sweep.

I will name each widget after its role: m_doseGrid, m_ratioHint, m_printHint, m_countButton and m_doseChart. They move into the private section next to m_loading, using the same m_ prefix. The handler becomes storeEditedRatio, and a short comment in the header says that a typed ratio is saved and the doses are counted again. I could keep the old names and only make the fields private, but the point of the sweep is names that explain themselves, so a partial fix would leave the confusing part in place.

The object names passed to setObjectName change as well, to "doseGrid", "ratioHint", "printHint", "countButton" and "doseChart", so they match the members. This is the one change that is not purely internal. Anything that finds these widgets by object name, such as tests using findChild, a stylesheet, or saved state keyed on the names, would quietly stop matching. I need to search the project for the old strings. Likewise, any outside code that read the old public fields will no longer compile once they are private, which is useful because it surfaces every such caller. I also need to check what refers to the old member or slot names. The early return on m_loading and the column check stay as they are, and so do the widths, the minimum heights, the visibility rules and the connection from the button to count().

Some lines in the constructor get shorter with the new names, so clang-format will pull them together. The connect for itemChanged and the text for the "Hela dagen" row each fit on one line now. That is only formatting and does not change behaviour.

A test should look up the widgets by their new object names and check a few things. The grid has kRows rows and four columns, and only the ratio column can be edited. The last row reads "Hela dagen". The count button and the chart start hidden. Editing a ratio cell still goes through storeEditedRatio and updates the stored meal ratio, while an edit made while the window is filling in its own values (m_loading) is ignored. Any test that used the old names has to be updated in the same change.